When a long diagonal is drawn, such as a connecting rod or a lift curve, the raster surface marks its whole bounding box as damaged, counted in coarse 64-pixel tiles. Each step then presents large areas that never changed, so presenting costs much more than it should. Damage for a segment should follow the line closely, as a narrow band along it. It must still cover every pixel that any drawing call changes, at any slope, pen width or length, including lines partly outside the window. Otherwise stale pixels stay on the screen.

Today `damage` takes the bounding box of two double corners. It floors each coordinate, casts it to int, divides by `kTile` (64) and clamps the tile index into the grid. It also returns early when the box lies wholly off the surface. `paintSegment` finds the two anchors and hands the segment's `ShapeKey` to `damageShape`, which probably marks the shape's full extent. For a steep, long diagonal that extent is a large square. The line touches only a thin strip of it, but every tile in the square is marked and later presented.

There are two levers here: the tile size and the shape of the damage. The new `BM_PresentRects` benchmark compares one big rectangle with many small ones. It is meant to show that presenting a rectangle costs about as much as a few hundred extra pixels. If that holds, 16-pixel tiles (256 pixels each) stay near the fixed cost per rectangle while tracking a diagonal much more tightly. Shrinking the tiles alone does nothing about the bounding box, though. A 600 by 600 diagonal would still present 600 by 600. So I also want segment-specific damage: for each tile row, mark only the tiles the segment crosses in that row, widened by the pen. I prefer this to stepping a line through tiles with a DDA because it is simpler, it gives one contiguous run per row, and it is easy to argue it is conservative.

To get there I split `damage` in two. The double-handling part floors each coordinate, orders the corners, and clamps to ±1e9 before the cast to int. The old direct cast of a far-off double was undefined. The new `damageTiles(int,int,int,int)` works on inclusive pixel bounds. It rejects boxes wholly outside the surface and clamps the pixel bounds to the surface before dividing by `kTile`. With that order a negative coordinate is never divided, so truncation toward zero cannot pick the wrong tile. Both functions are declared in the header next to `damageShape`.

`damageSegment` swaps the ends so that `ay <= by` and keeps `dx` and `dy` as long long, because `dx * (ya - ay)` could overflow an int near the anchor limits. The margin is half the pen plus two pixels. For each row, I take the y range that can reach the row, meaning the row widened by the margin, and clamp it to [ay, by]. I interpolate x at both ends of that range, then widen the x span by the margin plus one more pixel to absorb the truncating division. The first and last rows come from the margin-extended segment, clamped to the window. `damageTiles` clamps x again, so segments running off the sides are handled. If the segment spans no more than three tiles in either dy or |dx|, I fall back to the margin-widened extent. That covers short and near-horizontal or near-vertical lines, where the band would be scarcely smaller. It also means a nearly flat line never needs the interpolation by a small `dy`.

The risk is under-coverage: a changed pixel outside the damage stays stale on the screen. Round caps, antialiasing at thick pens, and rounding in the interpolation all push pixels out past the ideal line. That is why the margin is generous and the extra pixel on x is there.

The test should draw a few hundred random calls: dots, boxes, circles, text, and lines at every slope, with pens from 1 to 25, starting partly off-surface. After each call it should check, by snapshot diff, that every changed pixel lies inside some returned rectangle. It should also pin the benefit: a 600-row diagonal with a 3-pixel pen should damage more than 600×16 but less than 600×64 pixels, which shows a band rather than the full extent.